The Python call that measures a recorded diffraction pattern accepts too narrow a set of arrays. int8 and uint32 images are refused outright. float32 images are rounded to whole counts before measuring, which throws away sub-count intensity. A single NaN or infinite pixel makes the whole image fail, even though some detectors mark gaps that way. The call should accept 8-, 16- and 32-bit integer and float32 arrays up to 8192 pixels a side. It should measure float values as they are, read non-finite pixels as 0, and keep the docstring in step with this.

Today the binding copies the array through its own `ImageValues` class. It refuses anything that is not 2-D, clamps and checks each side against a local `MaxSide` of 8192, and accepts only uint8, int16, uint16, int32 and float32. It converts every value to `int32_t`. Floats go through `std::nearbyint` and are refused when the rounded value is not finite or lies beyond 32-bit integers. The measurement then reads `int32_t` values, returning 0 outside the image.

The rounding and the refusals come from that integer representation, not from anything the measurement needs. The box summing, integration and peak code in the measure layer read pixels as `double` now. `sumBox` keeps its exact int64 path only when every value is a whole count within int32 range. Otherwise it falls back to single-precision sums. So the binding no longer has to force whole counts.

I could widen `ImageValues` to hold doubles and add the two missing integer types. But that would keep a second image copy with its own size limit beside the program's image type. Instead I build an `image::ImageData` of the array's own pixel type and let `image::allocateImage` enforce the size limit and say why it refuses. Pixels are then read through the `DataPixels` reader, which gives 0 outside the image and 0 for non-finite values. Python then measures exactly what the program measures from an image of that type.

There are several edge cases.

- **Strides.** A strided or transposed array is first made C-ordered with `py::array::ensure`, and only then are its bytes copied.
- **Byte order.** The memcpy assumes `ImageData` stores pixels in native byte order. The header says readers convert byte order on reading, so that is probably true, but I want to confirm it. Byte-swapped dtypes will not match `py::dtype::of<T>()`, so they fall into the refusal rather than being misread.
- **Size.** Sides are clamped to `MaxImageSide + 1` before narrowing to int, so huge shapes cannot overflow and are still refused. Whether a zero-sized side is refused by `allocateImage` needs a look.
- **uint32.** Values above the int32 range no longer wrap. `sumBox` sends them to the float path.
- **GIL.** The image data and reader are built before the GIL is released, and only the measurement runs without it.

Alongside this, `measurePattern`'s call site changes to take `pixels`, `data.width` and `data.height`. The refusal message now names 8-, 16- and 32-bit integers or float32. The docstring drops the rounding note and states the 8192 limit and the NaN/infinity rule. The `<cmath>`, `<limits>` and `<type_traits>` includes go away, and `<algorithm>` and `<cstring>` come in. The `DataPixels` reader itself lives beside `ImageData`.

Tests should pin down these behaviours:

- A float32 pattern with fractional intensities measures differently from its rounded copy.
- An image with NaN and infinite pixels measures the same as one with zeros there.
- int8 and uint32 arrays are accepted, and uint32 values above 2^31 are not wrapped.
- float64 and int64 arrays are refused with the new message.
- A transposed or sliced array gives the same result as its contiguous copy.
- A side of 8193 is refused while 8192 is accepted.
- Results for uint16 and int32 whole-count images are unchanged from before.